The shell test still asserts on the current user's name even though that lookup is going away (or moving elsewhere). The test should cover only the special folders and the running program's location, and its name should say so, so the suite stays accurate and passes.

The test currently checks three things. It checks that SpecialFolderPath returns existing directories for the profile and program-files folders, and an empty string for -1. It checks that CurrentUserText is non-empty and stable across two calls. It checks ProgramFolder. The user-name lookup is being dropped from the shell helpers, or at least no longer belongs to them, so the two CurrentUserText assertions have to go. If they stay, the test no longer compiles or tests the wrong module. Once they are gone, the test name FoldersAndUserOfTheRunningProgram is misleading, so I rename it to FoldersOfTheUserAndOfTheRunningProgram. That name fits what remains: the profile folder belongs to the user, and the program folder belongs to the running program.

I keep the folder and ProgramFolder checks as they are, including the -1 edge case that expects an empty string. Other callers of CurrentUserText probably need a look, along with the header that declares it. If user-name behaviour survives somewhere else, it should get its own test there instead of here.